Each histogram's storage carries an extra cache line of padding slots so that histograms filled by different threads never share a line. That wastes memory per feature per node and inflates budget accounting. I want histograms that take only their slots, rounded to whole cache lines, while still never sharing a line across threads.

Right now lay_out reserves width plus kHistogramPaddingSlots bins in a plain std::vector<HistogramBin>, on the calling thread. It leans on the C library laying freed blocks out back to back, so a trailing cache line of slots keeps neighbours apart. The memory estimate in this file mirrors that: kAllocationOverhead is 16 bytes of allocator bookkeeping plus the padding line. Once histogram storage rounds each block of 16-byte slots up to whole 64-byte lines, both the padding and that reasoning go away. The new bound is the most that rounding can add: the block's slots round up to the next multiple of 64, which adds at most 48 bytes. So kAllocationOverhead becomes 48.

Everything that names kHistogramPaddingSlots has to change with it. The test's kPerFeature has to change too, though it spells the overhead out as 16 + 64 rather than naming the constant; that 16 + 64 should drop to 48. The nodes_budget bundle_bytes should be plain 3 × 256 bins. The capacity check should expect capacity equal to size. The tests should pin down that per-feature accounting.